When a prepared condition is handed to a cursor's AddFilter with ownership, the tree leaks if the call fails, for example when the cursor already holds its maximum number of filters. Callers can't tell whether they still own it. The contract should be that with `owned` the tree is the cursor's from the call on, even when the call fails. Alongside this, a record written while the cursor is open should no longer throw away the cursor's whole key list, and a write during a filter scan should be able to see the scan in progress.

Today `TLocalCursor::AddFilter` checks for a null condition, then raises `TESSIL_INTERNALLIMIT` when `filters_` is at `kMaxFilters`, and only after that builds the `TFilter` that takes the tree. If the limit check raises, nothing has taken the tree, and a caller that passed `owned` has already given it up. I want to build the filter right after the null check, before anything else can fail, so that the `unique_ptr` unwinds and frees an owned tree on any later error. Then I move it into `InsertFilter`. A null condition still raises with nothing to free. The interface comment on `TDataCursor::AddFilter` has to say the same thing, and the other implementations of that virtual probably need the same ordering; I still need to check them. A test should fill a cursor up to `kMaxFilters`, add one more owned condition, expect the error, and confirm the tree was released exactly once.

In `Scan`, the code sets `scan_slot_` around `ReadSlot` and resets it to 0 afterwards. Zero is also a real slot number. I'd rather record a pointer to the bitmap being scanned and clear it to null afterwards. That way anything reacting to a write during the read can tell whether a scan is active and which bitmap it is walking. I'll still set `scan_slot_` for the current slot.

In `NoteWritten`, the key list is dropped on every write. I'll update the visible count first and then pass the slot and record on to a list update, so the list follows the write instead of being rebuilt. That needs a test writing a record that enters and then leaves visibility while a key list exists. `RangeBitmap` switches to designated initializers for `TKeySpan`. This drops the explicit `false`, so I have to confirm the field's default really is false.